Opening a file to read it currently accepts whatever sits at the path. A FIFO, a device or a folder there can make the read hang, for example waiting on a pipe with no writer, or fail in confusing ways. Reads should take only regular files, never wait, and refuse anything else with a clear "不是普通文件" message.

Today TKvFileReader opens its path with a plain open(O_RDONLY | O_CLOEXEC) and fstat, and takes whatever is there. A FIFO would block that open until a writer shows up. The engine-lock code elsewhere already guards against this with its own stat / O_NONBLOCK / re-check dance for the -shm file, and another reader spells "不是普通文件" inline. I want one shared helper in this header, KvOpenRegularFile, and a second KvFileFailureText overload that takes a ready-made reason string. I'll also add a NotRegular message to KvFileMsg that the other reader can reuse.

The helper stats first, because even a non-blocking open of a FIFO lets the writer at its other end proceed. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again, since something else may have taken the file's place in between. It clears O_NONBLOCK before returning so reads block as usual, and closes the descriptor on every refusal. It can hand back the stat so the reader keeps its size and mode. Tests should cover a FIFO, which must be refused without hanging, a folder, a missing file, which should raise an errno reason, and a normal file, which should still report the right size and mode.